The tables of required driver exports in the driver-loading tests (one for the PCI driver, one for the USB driver) are packed several names per line in hand-made columns that do not line up, because long names like the HWStatus callback entries break the grid. Every added or removed export forces the block to be realigned, and the resulting diffs are noisy. I want each table written one name per line, in the project's usual formatting, with exactly the same entries in the same order and no change in what the tests check.

Right now `kRynDrvChecks` lists 14 export names and `kRynDrvUsbChecks` lists 11. Both are laid out as a rough grid of three or four names per row. The long names do not fit the columns, so the rows already have uneven widths, and any edit means reflowing the whole block. The tests probably walk these arrays and expect a load failure for each export left out, which is what the stub's `OMIT_` guards allow. That makes the arrays' contents and order the part that matters. The layout does not. So I am changing only whitespace: one string per line, trailing comma kept, same order, no entries added or dropped. I am not switching to a macro-generated list or some other structure. The explicit strings are readable and easy to grep, and the problem is purely layout.

The project's usual formatting, with non-empty function bodies not kept on one line, is being applied to the stub export functions at the same time. This file and those stubs then follow one format and will not churn when the formatter runs again. The one risk is a lost or duplicated name while splitting the lines. I'll count 14 and 11 entries afterwards and check that the existing driver-loading tests still pass unchanged. They should still cover every USB export guarded by `OMIT_` in the stub.